The filter code can only compute a circular-buffer dot product as part of inserting a new sample into the ring and stepping the index. Some filters need the same two-run dot product over a ring without writing to it, for example records whose input history is kept differently. Today such code would have to duplicate the loop. The wanted outcome is that the circular dot product is available on its own, read-only, and that the insert path gives identical results.

Right now dotInsertCircBuf32f stores x at delayLine[p], then sums coefs[k] times the ring read from slot p upwards. It clamps the first run to m, the smaller of delayLength minus p and coefCount. The second run starts at slot zero for the remaining coefCount minus m terms. Everything is accumulated in Acc (double), and finally *index steps down with wrap. The read-only part is bound up with the write and the index step, so nothing else can reuse it. The resize code nearby is also being split into a generic resizeRecordWith that takes carry and release steps, which suggests more kinds of records with other ring layouts are on the way. Those will probably need a dot product that reads without writing.

I am lifting the loop into a standalone inline function that takes the ring, its length, the start slot p, the coefficients and n. It is read-only and has the same precondition that n not exceed the ring length. dotInsertCircBuf32f then writes x, calls it with p and coefCount, and steps the index exactly as before. The accumulation order and the double accumulator stay the same, so results should match bit for bit. Tests should pin down the wrap case where p is near the end and n reaches past it, p equal to zero, and n equal to the ring length. They should also check that the new function leaves the ring unchanged and that the insert path's output and index are identical to before.